When a run goes over several watch folders, it is hard to tell which folders it covers. The status text should name the current folder and count the enabled further ones, for example "Sorting started: <folder> and 2 more folders", and the tray tooltip should do the same. With no further folders, both texts stay as they are for a single folder.

There is also a bug: if Set Default Folder makes one of the further folders the current one, that folder is watched twice and counted twice. This can also happen when it is reached through a link. It should be watched once.

Right now `WatchedFolders::with_further` returns the current folder followed by every path from `WatchFolder::enabled_paths()`, with no other check. Set Default Folder can point the current folder at a directory that is already a further watch folder. When that happens, the list holds it twice, the sorting thread watches it twice, and any "N more" count built from the list is one too high. The docs for `with_further` promise "the current watch folder first, then the enabled further ones". That only makes sense if a folder appears once.

Comparing the strings would not be enough. The current folder can be reached through a symlink, through a different spelling or with a trailing separator, and a text compare would miss all of these. So I will test each further folder against the current one with `std::filesystem::equivalent`, converting both through `FilePath::to_fs`, and leave it out when they are the same directory. I use the `error_code` overload so nothing throws. If either path is missing or cannot be inspected, `equivalent` reports failure and returns false, so the further folder is kept, as it is today. I keep `current` exactly as given rather than canonicalising it, so a link stays a link in the result. The header comment needs updating to say that a further folder which is the current one under any name is left out.

For the status text, I will add a private `run_status(text)` helper to `MainForm` next to `show_sorting_state`. It returns the text unchanged when the run covers a single folder. Otherwise it appends ": " and `WatchedFolders::named(...)` of the thread's folders. Both "Running rules once" and "Sorting started" should go through it. The tooltip already has the form "OVRIN:Pindle: sorting " plus the named folders, and it must stay consistent with `named`. "Sorting stopped" stays bare. I still need to look at how `start_worker` sets the label so the helper reads the folders of the run that has just started, not a stale thread.

For the tests, `statusNamesFurtherFolders` is data-driven over zero, one and two enabled further folders, plus a disabled folder that must not be counted. It checks the thread's folder list, both status texts, the tooltip and `named`. It also waits for the one-shot run to finish before toggling. `aFurtherFolderMadeCurrentIsWatchedOnce` calls `with_further` with a further folder as the current one, again with a symlink to it, and again with an unrelated current folder. It checks that the order is kept and each folder appears once.

The third test pins the menu and restart behaviour. The last entry of the Sorting menu is "&Watch Folders…". Adding a folder in the dialog while continuous sorting runs switches the run to the new list at once. Unchecking that folder switches it back, and a `QPointer` shows the thread was replaced rather than reused. Closing the dialog with no change keeps the same thread. Checking the folder again makes a file saved there get sorted, alongside one saved on the desktop.

These tests need `ModalDialog.h` for `onNextModal`, plus `MainForm`, `SortingThread`, `WatchedFolders`, `SortingRule`, and the Qt headers for `QAction`, `QLabel`, `QMenuBar` and `QPointer`. The timeouts are generous because watching and sorting are asynchronous.